The sync tests need to count how many requests a sync sends, for example to check that a sync with nothing changed sends just one. The Radicale test server does not log each request by default, though Xandikos already does. Without that, request counts cannot be checked against both servers.

startServer builds Radicale's command line. It gives a port, dir itself as the storage folder, and htpasswd auth with plain passwords, but it sets no logging level. The test helper counts requests by scanning the "log" file in the server directory for one marker per request. It looks for " request for '" or " HTTP/1.1\" ", so it probably matches one pattern per server. At Radicale's default level I expect no line for each request, so the count would stay at zero. A test like unchanged, which wants exactly one request for a no-op sync, would then fail or prove nothing.

The least invasive fix is to pass "--logging-level", "info" on the command line, next to the other flags. That avoids writing a config file, since the command already passes an empty --config. I still need to check that info gives exactly one line per request and not two. Otherwise the delta of one in unchanged would be wrong. The TLS branch adds its own arguments afterward and keeps this flag.